The L network, the transformer turns ratio and the impedance check are filed with the standard-value parts, not with matching. Both ends also need a single place that matches the filter to 50 Ω and gives the exact shunt value, the standard parts when rounding is on, and the turns ratio. Builders solder exactly those parts.

Today LMatch, LoadedLNetwork and TransformerTurnsRatio sit beside the E-series code. So the standard-values header claims to cover "the networks that match a filter's termination to 50 Ω", while the matched-schematic code has to reach into that module for LNetwork. I want the matching code to own the L network and the transformer, and to gain one entry point that builds both ends at Fo. When a RoundingRequest is given, that entry point rounds the shunt capacitor to standard parts, a parallel pair where one part alone is too far off, just as the filter's own capacitors are rounded. The network it returns should hold the soldered value, with the exact pF kept beside it.

The functions move unchanged, with their includes, so their behaviour stays the same. Their test moves with them. The test LNetworkPresentsTheTerminationAt50Ohm computes from the parts that the network presents 50 Ω for terminations above and below 50 Ω, including one barely above it. It also checks that a 50 to 450 Ω transformer has a turns ratio of 3. Any caller of these functions outside the matching code still needs to be checked for which header it includes.